Scenarios can be listed and downloaded from the online catalogue, but the text arriving from the server is used as if it came from a local file. The download must be refused when the text contains control characters or is unreasonably large, so that a bad entry is rejected instead of being written out as a scenario.

Today ParseScenarioText only splits text into lines with SplitLines. That is fine for our own files, but the catalogue download path, through Workspace::ScenarioFromCatalogue and the scenario-get command, would hand server text to it unchanged. I am adding a separate parse for foreign text instead of tightening ParseScenarioText, because local files must keep loading as they do now. The new parse first rejects any byte below 32 other than CR, LF and tab. It then splits the text the same way, refuses more than 10,000 lines, and refuses any line longer than 4,096 bytes. Each failure throws Error with a new message from the scenario texts, which Guarded reports under ScenarioDownloadError.

The filters are not checked here. They are validated when they run, as they are for files. The error texts need the Format placeholders, and the header needs a comment.

Tests should cover several cases. A tab and CRLF must pass, and a NUL or ESC must be rejected. Exactly 10,000 lines and a line of exactly 4,096 bytes must be accepted, while one more line or one more byte must throw. Empty text must return no lines, which scenario-get reports on its own as an empty scenario.